Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit: long QCOMPARE expressions, test-table row calls, and a call whose last argument trails off the end. Elsewhere, the contents of anonymous namespaces are not indented the way the style expects. The code should be brought back in line with the style with no change in behaviour, so that reviews of later work are not cluttered with unrelated whitespace churn.

In this test file three statements are too long for the line limit. One is the QCOMPARE that joins lessonField, lessonText, english and italian with '|'. Another is the "random: position from the draw" row, whose empty final argument is wrapped alone onto a second line after the expected sequence "1 3 4 0 1". The third is the collectSynonyms call, whose trimTrailingBlanks argument leaves the trailing dir argument on the same overlong line. Other files have the same problem, for example the collectSynonyms and message calls in Drill and the append in tableToExport. The anonymous-namespace helpers such as findCrLf and forEachLine also need their bodies indented one level. So the fix is a tree-wide reformat, not a local one in this file.

I will let the formatter rewrap everything rather than hand-edit individual lines. Hand-breaking only the lines I notice would miss the namespace indentation and would drift from whatever the tool produces on the next run. The cost is that the formatter's choices can look awkward, such as the trailing .join('|') sitting on its own line under the closing brace of the initializer list. Consistency with the tool is worth more than a nicer hand layout, so I accept that.

The main risk is changing meaning by accident. Every edit must be whitespace only. String literals such as "1 3 4 0 1", "0.25 0.75 0.99 0 0.3" and the join separator must stay byte-identical, and no argument may be reordered. Before finishing, I will compare the token streams, ignoring whitespace, to confirm nothing else moved. No new test is needed. The existing suite should pass unchanged. If the project has a format check in its build, that is probably the right place to keep this from regressing, but that still needs a look.